The characteristics page test that saves the form checks too little. It confirms only that the rate class becomes "4" and samples two characters of the saved record. It never checks that the tax regime, joint taxation, merger regime and group data choices reach their working-set regime variables, or that they land at the right positions in the first record. A wrong field mapping would pass unnoticed. The saving test should exercise these options and pin both the variables and the record layout.

Today the saving test types regime 0, picks a reduced-size company with new-entity rate "1", and pages through to Enter. It then asserts that `F_DATOS3()` succeeds and that `M_REDUDIME` becomes "4". On the record it checks one "+" at offset 3 and "1" at offset 52. So for the regime variables only the rate class is verified. `M_REGTRIBU`, `M_REGCONJU`, `M_REGFUSIO` and `M_REGGRUPO` are never looked at, and a save that dropped or swapped them would still pass.

I'll extend the key sequence rather than add a separate test, because the same save run then reaches every variable and the state-reset checks at the end stay as they are. After the rate, I move down and mark one more option. Then I step down seven times, from element 8 through to 15, and type "+" twice before the four page-downs and Enter. The aim is to turn on joint taxation (element 3), the merger regime (15) and group data (2). Counting the downs is fiddly, so the record assertions act as the cross-check on whether the cursor landed where I think. Each record assertion also carries a streamed message naming the elements, so a failure points at the field.

The test should pin `M_REGTRIBU` as "0" and `M_REDUDIME` as "4", and the three flag variables each as "+". On the first record, the first five characters should read "0+++ " to cover elements 1 to 5. Offset 45 should hold "+" for element 15, and offset 52 should still hold "1" for element 22. The `ESTADO` and `CUENTA` checks stay after these, as before.